The export benchmark's targets are too loose now that exports of a large file have become much faster. It allows 2000 ms for every heavy format (xlsx, docx, pdf) and 500 ms for the light ones, so a speed regression could come back without anyone noticing. The benchmark should hold the faster exports to tighter limits. Pdf needs its own limit, separate from xlsx and docx, and it should be settable from the command line like the others. The benchmark must also keep building, because the export call it measures now takes a different kind of table source.

Today the benchmark opens a copy of the file in the real window offscreen and times each export format. For every format it passes the grid's description, TEksport::OpisGridu, to EksportujWidok. It then compares the median with one of two targets: celCiezkie for xlsx, docx and pdf, or celLekkie for the rest. The defaults are 2000 and 500 ms, and import has its own 1000. The export layer has changed underneath it. OpisGridu is gone, replaced by ZrodloGridu, which probably returns an owning pointer to a TZrodloWierszy that reads rows lazily. EksportujWidok now takes a const TZrodloWierszy&, and the pdf writer now lays out pages itself through TPlikPdf instead of QPainter. So the call has to become a dereference of ZrodloGridu's result. Without that the benchmark does not compile.

Because exporting is faster, the existing targets no longer say anything useful. I am tightening the heavy target to 1000 ms and the light one to 250 ms. Import stays at 1000. Pdf still does more per row than the spreadsheet writers, since it measures text and wraps lines. Putting it under the same 1000 ms as xlsx and docx would hide how it behaves, and raising the shared target would loosen the other two. So pdf gets its own celPdf, defaulting to 1500 ms, and a --target-pdf option parsed like the other --target flags. The header comment is updated to list it.

The ciezki flag still includes pdf, and I keep it that way on purpose. It decides how many runs a format gets, capped at std::min(powtorzen, 3), and pdf is still slow enough for that cap. Only the choice of target checks pdf first: pdf uses celPdf, other heavy formats use celCiezkie, and the rest use celLekkie. The argument loop is unchanged apart from the new branch. An unrecognised argument still becomes the source file, so a misspelt flag quietly replaces zrodlo. That behaviour was already there.

To check it, I run with --only pdf and confirm the row is judged against 1500, then pass --target-pdf and confirm the override is used. Running xlsx should show the 1000 target, and csv should show 250. The row labels stay the same, so any scripts that read the table should still match them.